Flipping or rotating a very large picture can run out of memory. When that happens the program should not crash or end up with the wrong idea of how the picture is oriented. The picture should stay exactly as it was, its recorded flip and turn state should still match it, and the user should be told when a flip or an anticlockwise turn could not be done.

Right now flip, turnClockwise and turnAnticlockwise each check shown_, then update quarterTurns_ (flip also updates flipped_), and only then call transform. transform runs how on indices_. If building the turned copy throws std::bad_alloc, the assignment to indices_ never happens, so the pixels are untouched. But the orientation fields have already moved on, so the document now records a flip or turn that did not happen. Nothing catches the exception either. I want transform to take the target flipped and quarterTurns values and commit them only after how has returned and indices_ is assigned. The orientation then changes only together with the pixels. The shown_ guard can move into transform as well, so the three callers become one-liners that just compute the new state.

I leave the exception to propagate rather than catching it in the document, because the document should not show dialogs. In MainWindow, a small local helper wraps each call and catches bad_alloc. It shows "Error flipping image" or "Error rotating image" when a message is given. The clockwise path passes an empty message, so that failure goes unreported, and the progress window is still set afterwards. The header comment and the signature also need updating. A test should check that a normal flip or turn still gives the expected flipped_ and quarterTurns_. It should also check that when how throws, both fields and indices_ stay unchanged and pictureChanged is not emitted.